When the transmitter restarts and starts numbering slices from 1 again, the receiver does not handle it well. It refuses the new low numbers as late until enough strays pile up. Once it does move, it carries over the old stream's clock offset and parity groups. Resends of the old stream that are still on the way can land in the new one. A receiver that joins a running stream, or gets an old resend before anything plays, can also pull its head back and make the live slices late. The receiver should follow a restart right away, count the old stream's unplayed tail as lost, and keep stale copies out.

Today handle_data passes each slice to rx_window_insert and, on resynced, counts and logs it, then breaks out of the switch without taking the stored path. A resync only happens after rx_resync_after out-of-range strays, and only while nothing is pending. Then it just resets strays, head and highest. A restart to 1 from a window head in the hundreds is "behind", not far behind, so it is simply late. The engine also keeps offset_known, the FEC state and req.fec_seen from the old transmitter. All of that is wrong for a new clock and new parity numbering.

The window now tells a restart apart by slice time, since resends keep their old times. A number behind the head with a time later than any stored time counts as a new stream. The window also remembers the old stream's newest time, so any slice at or before it is late, wherever its number falls. In the engine, on resynced I add the pre-insert pending count to stat.lost, clear offset_known, reset FEC and fec_seen, and fall through into the stored path. If the new seq is below highest_before, I treat it as fresh, so the head can go back to 1 and slices before it are asked for. I skip gap accounting after a resync.

Separately, before anything plays, the head may move back. A slice whose time is no newer than newest_time_ns, and whose due time has already passed, must not pull the head back. I count it as late. I lower fresh_stream_max to 32, so a receiver that joins a stream in progress does not ask for history. Tests should pin down these cases: a restart drops the old tail, the new stream's slice 1 is still accepted, old copies behind, inside or ahead of the new window are refused, and equal or earlier times never restart.